The description of the current raw sample (slot number, name, length, looping) can only be produced by writing it to the status line. Other parts of the program need that same description without overwriting the status, and it should stay identical everywhere.

Today showCurrentSample reads app.editor.currentSample and builds the message. For slot 0 it sets "Current raw sample: no sample" and returns early. Otherwise it formats the slot in lower-case hex, adds the name, length and loop state when the sample has data, and then calls setStatus. Building the text and showing it are fused, so any caller that wants the text also changes app.status. I'll split the formatting into a function that returns a std::string, declare it in the header, and turn showCurrentSample into a one-line wrapper around setStatus. Having callers save and restore the status line, or copying the formatting elsewhere, would be fragile and would let the two versions drift apart.

The early return for slot 0 becomes a plain return of the string, so nothing changes for that case. The hex formatting and the empty-sample branch stay as they are. Tests should check that showCurrentSample still produces the exact same status text. They should also check that the new function returns the slot-0 message and the populated-sample message without touching app.status. The empty-slot wording is probably worth covering against the returned string too.